The test where another client takes away the program's window expects exit code 1 for the "windowkill" case. That code is chosen by the toolkit when its display connection is cut, not by us. A leak checker can change it, so the test fails spuriously. Only the outcome we actually control should be checked.

The test loops over cases pairing an X command run by another client with an expected exit code. For "windowclose" the window is destroyed and our program closes itself with 0, which we own. For "windowkill" the display connection is severed. Our code never reaches its own exit path: the toolkit calls exit() with whatever code it picks. The test currently pins that code to 1, so it breaks whenever the code differs, for example under a leak checker that overrides the exit status of a leaky process.

I could drop the exit-code check for every case, but that would lose coverage of the 0 we really produce on windowclose. Instead I'll make the expected code optional and compare it only when present, leaving windowkill without one. The comment will say why. The remaining checks stay for both cases: the program exits normally rather than crashing, and the folder still holds exactly the expected mp3 files. Those checks carry the real claim, that a lost window ends the program like a close and leaves the writes intact.